Paths in this program are code page 936 text, where many double-byte characters have 0x5C ("\") as their second byte. Wherever the program asks whether a path ends in a backslash, or adds one only when it is missing, such a character at the end of a folder name is probably mistaken for a separator. The result is a folder without its final backslash and a wrong link or working-directory path. The trailing-text check and the add-a-backslash step should read the text character by character. Tests should cover every such character, not one sample, so the mistake cannot come back.

Judging by how these paths go wrong, the way a trailing backslash is detected probably compares the last bytes of the text. In code page 936 that is wrong: a lead byte followed by 0x5C is one character, so "C:\desk" plus such a character does not end in a separator even though its last byte is 0x5C. I can't tell the trail byte from a real backslash by looking backwards. I have to count character pairs from the start. That is why "\x81\x81\x5C" does end in a backslash (the 0x81 0x81 pair is whole and 0x5C stands alone), while "\x81\x81\x81\x5C" does not.

I want one suffix check, endsWithText, that walks the text from the front by characters and matches the sought text only at a character boundary at the very end. withFinalBackslash builds on it. Fixing each caller's byte comparison on its own would leave the same trap scattered around. The other places that changed with this one (shortcut writing, shell offsets, module file names) already lean on the rule "a second byte 0x5C separates nothing", so a shared helper keeps them consistent.

A few edge cases need fixed answers. An empty sought text gives false, not a vacuous true. Empty text gives false. A lone "\\" ends in "\\". For multi-byte suffixes, "校准时间" ends in "时间", while "准时", which sits inside it, is no match. withFinalBackslash on empty text gives "\\", and on "C:\\" it stays as it is.

Testing one sample character is not enough, so I'll put the full set of characters whose second byte is 0x5C into a shared test header, second_byte_backslash.h, as test::kSecondByteBackslash. The text tests, the shortcut writer tests and the executable-path tests all include it. Each entry gets asserted to be two bytes with '\\' second, so a bad entry fails loudly. For every one, a folder ending in it must get a backslash appended, and the same folder already followed by "\\" must be left alone.